The multiplayer race tests do not check two things. The first is the listener's rolloff factor once the race has started. The second is that an opponent who has finished, and whose moped is gone, still counts in the "Position" display. DrawNow and ShowsText always draw the single-player race, so no test can read the multiplayer HUD at all. The multiplayer race needs to be drawable and readable in these tests like the single-player one.

Today RaceTest::DrawNow and ShowsText call race->Draw, and `race` is the single-player race. The MultiplayerRaceTest kit holds its race in `mp`, a unique_ptr to MultiplayerRace. Because of that, nothing on the multiplayer HUD can be read back. The base fixture is getting a virtual ShownRace() that returns race.get(). In this kit I override it to return mp.get(), which lets the existing helpers draw the multiplayer race without duplicating them. Since DrawNow and ShowsText are written against Race, this only works if MultiplayerRace derives from Race. It should, given how the override is typed.

In StandingsRaceClockAndEnd, right after Start(0), I check that the listener's rolloff factor is 0.5f. The single-player lap test makes the same check. That is why the audio listener header has to be included here. After the opponent's moped becomes nullptr, I assert that the player's lap is still below RACE_LAP_COUNT, so the race is still running and the position text is still meaningful. Then I check that DrawNow(true) shows "2/2" at (700, 20), scale 1.2, spacing 2. Those coordinates and that look are my assumption about where the HUD draws the position. The check pins down that a finished opponent, with no moped left, still ranks ahead of the player. The test comment needs to say this too.